The tokens and client id that the token service returns after device registration or a token refresh are not hidden in log records, so they can end up in plain text. Nothing also checks that those tokens look like bearer token text before they are stored and later put into an Authorization header. Both register and refresh should hide these credentials in every record from then on. A reply that carries a token with characters a bearer token cannot have should be refused with a clear error rather than returned as usable token data.

Today `registerDevice` takes the `RegisterDeviceResponse` and builds a `models::TokenData` straight from its access token, refresh token and client id. `refreshAccessToken` does the same with the new access token and the refresh token and client id it was given. Nothing in either path records these values as secrets or looks at their characters. Other parts of the work cover the neighbouring cases. `TokenData::initFromJson` registers stored credentials with the secret registry. `isExpired` treats an access token with invalid characters as expired. `Request` refuses any header holding CR, LF or NUL. That leaves the moment a fresh reply comes in without either measure.

I'll add a small helper in the anonymous namespace and call it from both methods before the `TokenData` is built. The order inside it matters: it registers all three values first and validates afterwards. That way, even when the reply is rejected, a bad token's text is already masked in whatever record the failure produces. I check here and don't lean only on the header check in `Request`. That check is a last line that reports a generic transport error when a request is built. A bad reply should fail at its source, with a message that names the token service. On refresh I pass the caller's refresh token and client id as well. Registering them again is probably harmless, and checking the refresh token covers one loaded from storage.

Some points still need a look. The helper throws a plain `std::runtime_error` rather than an API error envelope, so callers that parse envelopes need checking. I also need to see how `TokenCharacters::valid` and `SecretRegistry::add` treat empty strings. Tests should pin three things. A reply whose access token or refresh token holds a line break throws. The token texts are masked in later log output even after that throw. A well-formed reply still yields the same `TokenData` as before.